The activation tests repeat themselves: one test starts the program only to plant a saved review filter and check what a full activation does with it, while the test just before already leaves that same filter pending and then runs a full activation. I want the suite trimmed so each scenario is set up once, with the same behaviour still checked: the saved filter ends up as the card table's filter text, filtering stays off, and the saved filter is cleared.

In ASkippedActivationChangesNothingAndClearsTheFlag, a skipped activation keeps Filtro_Antes_Repaso at " (Nive_fich = 3 ) ". Then a full activation runs, and the test checks that the field is empty, along with the title, the date and one message. The separate test ASavedReviewFilterBecomesTheCardTablesFilterTextOnly starts the program again and writes that same string into Panta_Inicio_->Filtro_Antes_Repaso by hand. It turns filtering off on D_Module_->Tabla_Activa, activates, and checks the table's filter text and that filtered() is false. Its starting state is exactly the one the earlier test already reaches, so the second setup adds nothing.

I'll fold it in. Just before the second activate() call, I call setFiltered(false) on the active table. After that call, I assert that filter() equals the saved string and that filtered() stays false. The existing checks that the field is emptied and that exactly one message appears remain, so nothing is lost. The setFiltered(false) has to come before activation. Otherwise the filtered() check would not show that activation only sets the text and leaves filtering off. The comment on the next-activation step should say this too. The same kind of merging is going on in the other test files, so this matches that direction.